The file browser can end up inside a folder it cannot read. This happens when such a folder is given at start, or when the user opens one from the list. The view then shows no rows, not even "..", so there is no way back except restarting. A folder that cannot be listed should never be entered. A path given at start that cannot be listed should land on the top-level view instead. Clicking an unreadable folder in the list should simply do nothing.

Right now BrowseTo only falls back to OpenTopLevel when the directory is empty. Any other string goes straight to OpenFolder, even a path that doesn't exist or lacks read or execute permission. OpenRow does the same from the list. It builds a target from the row text: a top-level entry, "..", or directory_ plus the name. Then it opens that target with no check at all. An unlistable folder gives an empty model, and ".." disappears with it, so the user is stuck.

I'll add one small predicate that builds a QFileInfo and requires isDir, isReadable and isExecutable. On a directory, read permission lets you list names and execute permission lets you enter the folder, so both are needed. I check in the two callers rather than inside OpenFolder, because each needs a different fallback. BrowseTo should show the top level, while OpenRow should leave the current view alone and still return true, since the row was a folder row. OpenRow has a special case: ".." at "/" leads to the top level, which is not a real path, so it must return before the check. I'll also flatten the branching so the target path is worked out once.

Going up should always pass the check, but running the check on it too means a blocked parent simply stays shut. The test should call BrowseTo on a folder that doesn't exist. It should then check that Directory() is empty and that the first row is "/", which proves the top-level view appeared. A permission-denied case would be good too, but it depends on running as a user who isn't root.